The rclcpp init and context sources use the older ROS style: return types on their own line, one parameter per line, `{}` empty bodies, `void ()` spacing. This clashes with the formatter config the rest of the code follows. Reformat these files to the current style so formatter checks pass and diffs stay small, with no change in behaviour.

In the `InitOptions` header, the constructor closes with an inline `{}` after its initializer list. The `auto_initialize_logging` getter and setter each put the return type on a line above the name, and the getter's body spans three lines. The same pattern runs through the init/shutdown free functions, the `Context` declarations and the context registry helpers. Short declarations that would fit on one line are split across several, and parameter lists are broken one per line. The rule I apply is that a return type stays on the same line as the name, short accessors collapse to one line, and an empty constructor body opens and closes on its own lines.

This is purely a layout change. No signatures, defaults or logic change. `rcl_get_default_allocator()` stays the default argument, and the setter still returns `*this`. I'm reformatting whole files rather than patching by hand so that a formatter re-run leaves nothing to change. No new test is needed. The existing init and context tests should pass unchanged, and a formatter check over these files should come out clean.